Several item controls each declare file-local helpers with the same generic names, such as the registration object and the check-cycle rules. When their sources are compiled together in one translation unit, those names clash and the build fails. The controls should build that way with unchanged behaviour.

Right now this control's anonymous namespace defines a `registration` object for "UcSingleLine" and a `Rules` constant. The same two names appear in UcNationalities, UCpast, UcFindLetter, UcPastLong1Line and UcSndNormal, and TolvaneMenu also defines `registration`. An anonymous namespace only keeps names apart between translation units. Once several of these files end up in one unit, there are duplicate definitions. I could also wrap each file's helpers in a named namespace or keep these files out of combined builds. Giving each file-local name a control-specific spelling is the smallest fix, though. Here that means `UcSingleLineRegistration` and `SingleLineRules`, and the constructor has to pass `SingleLineRules` to `TypedAnswerItem`.

`Frame` is also generic, so whether another file defines it still needs a look. The other files need the same treatment. For example, `PlayButton` in UcSndNormal and the `BarWidth`/`BarHeight` aliases in TolvaneMenu also need handling. A test should build the controls together in one unit. It should also confirm that "UcSingleLine" still registers and that its rules keep `RaisesAgainWhenCorrected` and `WhiteWhenSolved` true and `SelectsWrongAnswer` false.